The test helper that scripts answers to message boxes, input prompts and file, colour and font choosers still keeps an unanswered count and a pending count. Drop both so the helper only answers and records prompts. Its doc comment should state what happens when no answer is scripted.

Today every handler in ScriptedMessages checks its queue by hand. When the queue is empty, the message, input and file handlers each bump unanswered_ before returning a fallback. The colour and font handlers repeat the same dequeue-or-fail block with no count at all. I drop unanswered(), pending() and the counter, along with the reset in clear(). Callers of those accessors in the tests still need a look before the removal builds.

The fallbacks themselves must not change. A plain message still gets Msg::defaultAnswer. An input with no answer still returns an empty string with ok false, which a value-initialised pair gives directly. A file chooser still gets an empty list. For colour and font, a small static take template replaces the two copies of the same block. I keep it generic rather than writing one helper per type. The header comment now says that a chooser without a scripted answer is cancelled, instead of mentioning the count.